Start-up feels slow: before the first window appears, the program does the font configuration and the loading of Qt's picture-reader plugins one after another on the main thread. This work should overlap with the rest of start-up so the first window shows sooner.

Today _Startup runs _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers and then the event loop, all on one thread. The first Window1 builds its menu bar before its content and controls, and the menu bar's extension button needs the picture-reader plugins. Fonts and plugin loading therefore block start-up serially. I'll begin the font work on a helper thread at the very top of _Startup. The picture readers need the App object, so that work can only begin right after the App exists in _NewAppInstance. In Window1 I'll move setMenuBar after CreateControls, so the controls get built while the plugins load. Nobody has to join the helpers for correctness, because Qt and fontconfig serialise first use internally.

The one join that matters is teardown. The helper threads use the App, so _ReleaseModuleObjects must wait for them before releasing the menu bar, the file types and the App. I'll declare _AwaitStartupWarmup in the start-up header and document the new start-up order there. The header comment should also say that waiting is otherwise optional. A test should cover a quit right after launch: teardown must not race the helper threads. It should also check that the first window gets a working menu bar and extension button.